Copying the tag SNP lines out of the reference file today checks only that each line is still a single data line. A line whose allele count has changed since validation is copied through without complaint. Tag lines that no longer have the haplotype count found by the check should stop the run with the changed-file failure, so the output never mixes old and new reference data.

Right now copy_tag_lines jumps to each tag's offset and reads pieces until a newline. It writes every piece to the output and counts how many pieces are data lines. It fails through fail_changed_file only when that jump fails or the count is not one. Nothing compares the line with the shape that check_reference_file recorded. So if the reference is edited in place and the new line has the same length, it passes. I'll pass `haplotypes` in and count alleles on each data piece the same way the check does: count_simple_alleles first, then count_allele_tokens when that returns negative. I'll require the count to equal `haplotypes`.

A token other than 0 or 1 probably makes count_allele_tokens return negative, since the check treats negative as a bad allele. That can never match, so it also fails as a changed file. The pieces are still written before the failure, which is acceptable because the run aborts. The caller must now pass `haplotypes`, and the header comment should say so. Tests should show that a tag line rewritten with a different number of alleles, or with a non-0/1 token, fails as a changed file. An unchanged file should copy its tag lines whole and as read, as before.